When `compresstexture` is run on a folder and one texture description cannot be loaded, the output shows the raw message key `$vadtexture_load_error` instead of readable text. The user should see an actual sentence that names the failing description the way they know it (relative path and source), so they can find and fix it.

Today the folder mode of `compresstexture` exits with status 255 on a broken description and keeps the file in place. Its output, though, contains the unresolved key `$vadtexture_load_error`. The current test even asserts that key. So the error path probably emits the message id without running it through the localization or string-table lookup, and without filling in its arguments. Any other command that reports this error may have the same gap, and that still needs a look.

I want the failure to print the resolved text: "The texture description 'textures\broken.texture.txt' in 'local' cannot be loaded." It should sit in the usual "- <NULL> : " message line. The path is relative, with a backslash, and the source is named. I will not spell out the absolute folder path, because that is not how the user knows the description. In the test I check that exact line. I also assert that no "$vadtexture" key appears anywhere in the output, so a partly resolved message cannot slip through. The status of 255 and keeping the file stay pinned as they are.